A RAW photo whose decode runs out of its time allowance, for example on a slow or busy machine, seems to stay broken: later attempts to open it or build its thumbnail fail as well, even when there is time to spare. A timeout should count as a passing failure, so the next load tries again and succeeds. HEIC files also need the same protection other formats have: a small file that claims huge image extents should be refused before the decoder allocates the picture. Both behaviours need tests that pin them down.

Today `RawWorkLimit` sets its deadline from the fixed `timeLimit` and stops LibRaw once the clock passes it, both in `shouldStop` and in the progress callback. Nothing at that point tells the rest of the loader that the stop came from the clock and not from a bad file. My guess is that the failure is then remembered like any other decode failure, so the file is skipped from then on. I want the deadline check moved into one `pastDeadline` helper. It calls `DecodeFailureMemory::noteTransientFailure()` before reporting the timeout, so both places that check the clock mark the failure as temporary. I still need to look at how `DecodeFailureMemory` uses that note.

A test cannot wait out the real limit, so I'm adding `setTimeLimitForTests`. It stores an atomic millisecond value, with -1 meaning no override, and `currentTimeLimit` reads it when the deadline is built. A zero limit makes every decode past its deadline at the first clock check. An atomic fits because decodes may run on pool threads.

The test writes a 320×240 DNG and overwrites the embedded JPEG preview bytes with filler, so only the sensor data can produce a picture. Otherwise a preview could hide the timeout. With the limit at zero, `loadFull` has to report `decodeFailed` and `decodeThumbnail` has to return null. A `qScopeGuard` restores the limit if an assertion fails midway. After it is dismissed and the limit cleared, the same path must load at 320×240 and give a thumbnail. That second half is the real point: it shows nothing was remembered from the timed-out attempt.

For HEIC, `decodeHandle` checks only the width, height and `maxPixels`. I'll pass it the file's size and also require `DecodeLimits::fileCanHold`, the same byte check the other formats go through. For the test, I add a row to the decompression-bomb data. It writes a real small HEIC and patches every `ispe` box to 4352 by 4352. The size is probably not over the pixel limit, so only the byte check would refuse it. Patching every `ispe` box, not only the first, keeps any thumbnail or derived item from slipping through with its true size.